A Unix logger has two problems. Several loggers in one process can share the same lock file. The per-logger thread lock keeps only one logger's threads apart, and the fcntl record lock does nothing between loggers of the same process, so records from different loggers can interleave. Separately, when a write falls short because the disk is full or the file-size limit is hit, a partial record fragment stays in the log. Records must never interleave, and a record counted as dropped must leave no fragment behind.

Today Log takes a ThreadLock on m_mtxThreads, keyed by pid, and then a RecordLock on m_iLockFd. The mutex belongs to the logger, so a second zbUnixLogger on the same lock file uses a different mutex. The POSIX record lock is owned by the process, so it does not separate the two either, and their writes can interleave. My fix is to key the mutual exclusion on the lock file itself, by device and inode, in a process-wide table. Log then takes a turn for that file before the record lock, and the turn is released after the lock is. A per-logger mutex cannot work here, however it is arranged.

The turn also covers closing. Closing any descriptor of the locked file drops the whole process's lock, so the destructor and rotation have to close through the table and defer while another logger holds a turn. For short writes, the current code counts m_ullRecordsDroppedOther and leaves the bytes that were written. I will have the turn cut the log back by the written count while it still holds exclusion. Written may be -1, and the cut-back has to handle that. Tests should cover two loggers on one lock file writing from many threads with no interleaved lines, and a file-size limit (RLIMIT_FSIZE) that forces a short write and leaves the file ending exactly at the last whole record.